The C++ sources no longer follow one layout. Some files put a short if-body or a whole function body on the same line as its condition or signature. Some lines run well past the width used elsewhere. Trailing comments on neighbouring declarations do not line up. This makes diffs noisy, because any touched line tends to get reflowed. It also makes conditional returns easy to miss when reading. I want the whole tree, including the HDF5 journal driver, the test helpers and the benchmarks, brought to a single consistent style. Behaviour must not change in any way.

The journal driver file works correctly but packs a lot onto single lines. There are guards like `if (outer(f).file->read(addr, size, buffer)) return 0;` and `if (t_keptFailure.empty()) t_keptFailure = message;`. Helpers like `impl`, `outer`, `driverGetEoa`, `driverGetEof`, `takeKeptFailure` and the `KeepFailures` constructor and destructor are written as one-liners. `openFlags` builds its result in two very long lines. The same habits show up in the test files, the guarded-buffer code and the raw HDF5 benchmark wrappers. They all need the same treatment.

The cause is simply that the formatter's settings allow short ifs and short functions on one line, and the column limit is wide enough that expressions like the `openFlags` chain fit. I plan to tighten the style settings and rerun the formatter over the whole tree, rather than hand-edit the few lines that bother me. Hand edits would drift again with the next automatic format. The settings are the single source of truth, so the fix belongs there. After that, every file is regenerated from them, and no file is left half-converted.

The result is mechanical. Every single-statement if gets its body on its own indented line, without adding braces. Every short function body moves onto its own lines. Long calls and boolean chains wrap at the narrower width. In `openFlags` that means one flag test per line, and in the tests the trailing arguments of `EXPECT_EQ` and `EXPECT_NE` move to continuation lines. Trailing comments on consecutive declarations are realigned. For example, the comment after `t_keeping` gets an extra space to line up with the one after `t_commitRequested`.

Reflowing against a different limit can also join lines. In the benchmark wrappers, `createGroup`'s `return Id(H5Gcreate2(...), H5Gclose, "H5Gcreate2");` was previously split, and it is probably going to fit on one line now. That is expected and fine. The one edge case I care about is a comment attached to a guarded statement. For instance, in `releaseKeptItem`, the remark about HDF5 closing what is left at exit must stay with `closeId(id)` and not end up next to the condition. A second edge case is string literals that were split across lines in the bench report tests. Those must be rewrapped, not concatenated differently, so the expected text stays byte-for-byte identical.

Nothing else needs to change. No identifiers, control flow, error messages or return values move. The logic in `driverClose`, `driverFlush`, `failOrRecord` and `commitFileNow` stays as it is, including the `std::exchange` on `t_commitRequested` and the kept-failure handling. If continuous integration or a pre-commit hook checks formatting, it probably still needs a look to make sure it uses the same formatter version. Otherwise it will fight the new layout.

For verification, no new test is needed because behaviour is untouched. The existing suites, including the journaled-file message tests, the damaged-header tests and the bench runner and report tests, should build and pass unchanged. What I do want pinned down is idempotence: running the formatter a second time over the tree should produce no further changes. A formatting check in the build would keep it that way.